The XF unpacking code decodes its packed little-endian bytes by casting the buffer and shifting bytes by hand. The same hand-rolled decoding is repeated in the font, stream and record-buffer code. XF decoding should use the project's single shared little-endian reader, so that byte-order handling lives in one place and behaves the same everywhere.

Today UnpackXFData returns a default TXFData when packed.size() differs from PackedSize. Otherwise it casts constData() to unsigned char, assembles FontIndex and FormatIndex from bytes 0–3 by shift-and-or, then advances the pointer by 4. The remaining fields are indexed off that shifted pointer as p[0], p[1], p[2] and so on. The font, BIFF stream, easy-stream and record-buffer code are all moving onto the shared LeBytes reader and writer, and this is one more copy of the same arithmetic. I replace the two shifts with TLeReader::U16 calls. I then pull the rest of the record into a local 19-byte array p with Bytes, so every existing p[n] field access after that point stays untouched.

The one thing to check is sizing. 19 bytes plus the 4 consumed must match PackedSize, or Bytes probably fails or leaves bytes unread. Bytes' failure behaviour on the stack array also needs a look, since the size guard above should already rule a short read out. A round-trip test should pack a TXFData with distinct non-zero values in every field, unpack it, and compare every field. A second test should pin down that a wrong-length input still yields the default TXFData.